Two test files each define their own identical helper that lists the names of the entries in a folder, and each pulls in std::set just for it. We want a single shared definition that both tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines nombres_en in its anonymous namespace. It walks std::filesystem::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The other storage test has the same function, character for character. The shared test header already holds the folder helpers that both files use, in the prueba namespace: CarpetaTemporal, whole-file reads and writes, and an environment-variable guard. So that header is the natural home, rather than a new header or one test including the other. I'll move the function there as inline, since it lives in a header. The header then includes <set>, and its opening comment should mention folder names.

In each test, I'll delete the local copy and its <set> include and add using prueba::nombres_en next to the other using declarations. Nothing changes in behaviour: an unreadable or missing folder still throws from the iterator as before. The existing assertions on folder contents are the test. They should compile and pass unchanged.